The shelf window lists a library's books, but it offers no way to share that shelf with others. Add sharing controls to the window. Sharing should keep running when the shelf window closes, as long as the main window that opened it is still open.

The shelf window's header declares the table view, the filter box, the footer label and the busy counter, but nothing for sharing. The constructor lays out the view, the action row and the footer and stops there. I want a sharing panel in that layout. Owners such as the main window also need a way to reach it, so I'm adding a forward declaration, a member pointer, and a const accessor, sharing(), next to view() and model(). The panel itself is parented to the window.

The key decision is what owns the shared state behind the panel. If the window owned it, closing the window would end sharing. So I look the state up through SharedShelf::of, keyed by the window's parent when there is one and by the window itself otherwise, plus the library's file. I still need to check that SharedShelf::of returns the same instance for the same owner and file. A test should pin that down, and also that sharing survives closing and reopening the window under the same parent.